The JSON round-trip check (write an object, rebuild it through the class registry, compare the text) is written inline in the client data test. Other data-layer tests that need the same check would have to copy it. It should be reusable so every test applies it the same way.

In EveryClassRoundTrips, the loop serializes each case with Serialize::ToJson and looks the class up with TRttiCacheList::GetClass by ClassName(). It asserts the class is registered, creates a fresh instance through CreateInstance, reads the JSON back with Deserialize::FromJSon and expects identical text. None of this is specific to the client classes. The shared filler header already holds generic object helpers, so I'll put a free inline function there that takes a name and a TSerializableObject reference. I'll have the test call it for each case. That header then needs gtest, memory and uSO.h. The test file needs the filler include.

One edge case: ASSERT_NE inside a helper returns only from the helper, not from the test body. So an unregistered class fails that case and the loop moves on to the next one. That is fine here. I'm choosing a free function over a fixture method because the fixtures are aliases of or subclasses of DataLayerTest, and a free function keeps the helper independent of any fixture. Behaviour per case stays the same: the failure message and the expected text carry the case name.